The paint manager cannot draw several pieces that command bars need. It has nothing for the expand (chevron) buttons on toolbars and popups, the close button and menu arrow on a floating bar's caption, or the minimise, restore and close buttons of an MDI child's frame. Popups also cannot open with an animation: there is no unfold, slide or fade. Themes therefore cannot style these parts, and popups just appear. Every theme should draw these controls and popups should animate. Tests must be able to check the animation without waiting in real time.

The base paint manager already draws check marks, button marks, smooth circles and blended pixels. It has no entry point for the special controls a command bar owns, or for MDI frame buttons, or for a popup's opening animation. I plan to add one virtual entry for the special controls, with a small kind number: 0 for the toolbar expand button, 1 for the popup expand button, 2 for the floating caption's close button and 3 for its menu arrow. The signature mirrors the existing draw methods: it takes the bar, a bDraw flag and an LPARAM, and returns a CSize, so layout can ask for a size without painting. I prefer this to four separate virtuals because a theme that wants one look for all of them overrides a single method and hands the rest to the base. The default theme does exactly that. For kinds 2 and 3, when drawing, it fills the control rectangle with COLOR_BTNFACE if the control is pressed or not selected, or, for the menu arrow only, not popuped. It then calls the base method.

MDI buttons get their own virtual, with the glyph carried in the control's parameter. The caption glyphs come from Marlett, so I add a helper that creates an 8-point Marlett font. The "at 96 pixels per inch" is how that size is given. Before relying on that I still need to check how it behaves at higher DPI.

The animation takes a kind: 2 unfolds, 3 slides and 4 fades. Any other kind draws nothing, so callers can pass "no animation" safely. A fade needs a per-pixel mix of the old and new images, so I add a static buffer blend. It computes blue, green and red as (first × (255 − alpha) + second × alpha) >> 8 and leaves the alpha byte alone. I also add helpers that force alpha to 255 over a rectangle, or fill a rectangle with a colour at alpha 255. These matter because plain GDI fills on 32-bit surfaces can leave alpha unset, and a layered popup would then come out transparent.

The wait between frames goes behind a protected virtual. A test can then override it to count frames instead of sleeping. I want tests that pin down these points. The blend keeps the alpha byte of each pixel and matches the formula on sample values. Animation kinds outside 2–4 draw nothing and never wait. Kinds 2, 3 and 4 wait a bounded number of frames. In the default theme, the caption buttons fill with the button face only under the stated pressed, selected and popuped conditions.